Download progress reports each step as a fixed Chinese string: "查找服务器...", "连接服务器...", "发送请求...", "解析响应...". The HTTPS client keeps its own step enum and text table, and the plain-socket client passes literal strings. Every progress listener therefore receives a display string, and the two clients hold separate copies of the same four texts. The progress callback should receive which download step was reached, shared by both clients, and the text should be looked up only where it is shown. Both clients should report the same steps in the same order as today.

Today the HTTPS side defines HttpsStep (HTTPS_STEP_LOOKING_UP through HTTPS_STEP_PARSING) together with a STEP_TEXTS table. ReachHttpsStep walks *reached forward one step at a time and hands STEP_TEXTS[*reached] to the progress callback with PROGRESS_HIDDEN. The socket client calls ReportStep with wide-string literals. The callback type takes a const wchar_t*, so the step's identity is lost once it is turned into text. That is the coupling to remove.

I'll replace HttpsStep with a shared DownloadStep whose members the callback receives directly. In this file, RequestNotices starts at STEP_LOOKING_UP, SendRequest reaches STEP_PARSING before receiveResponse, and two comments drop "texts". ReachHttpsStep still adds one to the enum value, so it depends on the library's steps being consecutive. The static_assert on the text count therefore becomes an assert that STEP_CONNECTING, STEP_SENDING and STEP_PARSING follow STEP_LOOKING_UP in order. That guard is cheaper than a mapping table and keeps the forward-only walk unchanged. HttpsStepOfNotice still maps unrelated notices to STEP_LOOKING_UP, so they never move the step. The socket client's ReportStep calls switch to STEP_CONNECTING, STEP_SENDING and STEP_PARSING.

The text lookup now lives elsewhere, as something like DownloadStepText, and a STEP_NONE value is what a malformed report looks like. The header enum, the ProgressCallback signature and the window-side consumers still need a look to make sure every caller moves over. The test should check that notifications map to the right steps. It should also check that repeated or backward calls report nothing. Catching up from looking-up to parsing should report the connecting, sending and parsing texts in that order. A null callback should still advance *reached.